Deleting an object at run time leaves stale references behind. Its instances stay on the instance lists of every ancestor, even though nothing can reach them through the deleted link to take them off later. Its own instances keep pointers to the freed record. Precomputed collision pairs still name the deleted index. Any of these can be used after the free. Separately, `asset_get_index` cannot find objects by name. After a deletion, nothing should point at the deleted object or keep its instances listed where they can no longer be removed. Objects should also be found by name through `asset_get_index`.

Today Object_Delete removes the record from ObjectHash. It walks the remaining objects, nulls any `parent` pointer equal to the record and drops the index from each `children` list, then deletes the record. It never touches the instance lists or instance back-pointers. An instance of the object, or of a descendant, sits in the `allInstances` list of every ancestor. Once the parent link is cut, the removal path that walks up the ancestors can no longer reach those lists. The instance's `object` and `previousObject` fields also still hold the freed pointer. The collision pairs built by ObjectLists_Rebuild keep naming the index too.

So before unhashing, I release the instances. For each node in the object's `allInstances` (its own instances and its descendants'), I walk ParentByIndex upward and remove the instance from each ancestor's `allInstances`. I cap the walk with AncestorLimit so a malformed parent cycle cannot loop forever. Then, for each node in the object's own `instances`, I null `object` and `previousObject` where they equal the record, so later removal does nothing through a freed pointer. I prefer this to moving the instances to some other object: there is no sensible object to rebind them to, and leaving them unbound is what the test expects. After the hash cleanup I call a new ObjectLists_ForgetObject, which compacts CollisionPairs to drop pairs with either side equal to the index. Separately, Object_InstallHooks registers Object_FindByName in Asset_Finders under ASSET_LOOKUP_OBJECT, and the test teardown must clear that entry.

Tests should cover a family where the middle object is deleted. The middle instance loses its object, and the base's `allInstances` ends up empty because the child instance is also cut off below the deleted link. The child's own list keeps its one instance. After a rebuild, deleting an object should leave no pair naming it and the expected count remaining. Asset_GetIndex should resolve an object name to its index.